When a migration run ends early, because an engine fails to start, the destination is refused, the user stops, or the engine dies, the window and the closing message give only a fixed sentence. The user cannot tell how much of the run was lost or where to look for details. A database stopped part-way also shows as finished, which is misleading. The end-of-run caption and message should say what was not migrated and where the run's log is, and the log should be kept in the destination folder. A stopped database should show how far it got.

Today the step view's tests expect the caption and the last message box of an early-ended run to be exactly one fixed text. That text is CAPTION_NOT_INSTALLED, the engine's refusal cause, CAPTION_ABORTED or MSG_ENGINE_UNREACHABLE. A stopped run is expected to leave the interrupted database as "Save Done...", so RowsDoneBefore counts it as done. The refused-destination test expects the destination folder to stay completely empty. None of this tells the user what the run actually lost, and the worker now keeps a run account and a log, so the tests need to follow the new behaviour.

The shape I want is simple. Whatever reason text the view showed before stays first. It is followed by "\r\n" and an outcome text built from the run's account, and the caption and the final box get the same suffix. I compare against RunOutcomeText(saveStep->GetLastAccount()) instead of hard-coding the whole sentence. That keeps the tests independent of exact wording and the log file name, which varies. For the failed second engine start I still pin the essentials: the outcome mentions "3 of 4 databases could not be migrated", since only the first row is done, and it contains the account's logPath. For the stop case I only require the outcome to be non-empty. How far the worker got there is racy.

The stop case needs the most care. The interrupted database no longer counts as finished. It ends with a status that starts with STATUS_STOPPED_PREFIX followed by how far it got, and the exact counts are unknown ahead of time. So I extend RowsDoneBefore: a `last` ending in "*" matches any row beginning with the text before the star, and the expected list takes that row's own text. Any other `last` still means an exact match. With the stopped row out of `done`, `done` can now be 0, so the old EXPECT_GE(done, 1) goes.

The engine start count changes for the same reason. Before, starts were `done <= 2 ? done : 3`. Now the stopped database's engine has to be counted on top of the finished ones, which gives `done < 2 ? done + 1 : 3`. The cap of 3 stays because the last two databases share a group, and the worker tests show the third and fourth databases both landing in the SALES mailbox. I should still check that this cap holds when the stop lands in the third or fourth database.

The refused-destination case has one more edge. The engine refuses before any mailbox exists, but the run log is still written into the destination. So "empty" becomes "exactly one entry, the log's file name". That pins both properties at once: no mailbox, and a log beside where mailboxes would go. The worker test checks the same placement from the other side by comparing the log's absolute path with the destination's.

Elsewhere, the view needs a place for the log path, and the worker's callbacks now carry a RunAccount through RunFinished and a third argument in SetRowStatus. The fake in the worker tests already follows that, and the worker setup now passes `destination`. The killed-engine test keeps its STATUS_SAVE_FAILED row check and only gains the outcome suffix. What these tests should pin down is the exact concatenation with "\r\n", identical in caption and box, the stopped-row prefix, the start count, and the log being the only file in a refused destination.